File operations in the runtime take paths containing NUL, CR or LF and quietly act on a different file, since a NUL cuts the name short. Reading a FIFO or device can hang or never end. Callers also cannot read a file with a size cap. Such paths should be refused, reads should touch only regular files, and a bounded read is wanted.

Today ReadWhole only refuses an empty path. It then opens the name blocking and checks S_ISREG only after open succeeds. That leaves two problems. First, a std::string holding an embedded NUL reaches open() through c_str(), so "x\0y" reads, writes or deletes "x"; WriteFile checks only for an empty path too. Second, opening a FIFO that has no writer blocks before fstat ever runs. I mean to add one IsUsablePath check (non-empty, no NUL/CR/LF) and use it in every file operation. Reads should stat first, then open with O_NONBLOCK, then re-check with fstat, which covers a name swapped between the two checks. FileExists should report only regular files.

For the bounded read I want a three-way status, because callers have to tell "missing" apart from "too large", and an empty string cannot carry that. The size is compared before reading, and the running total is checked during the read loop as well, since the file may grow. On any status other than Ok the output stays empty. Tests should cover the bad-path variants in every operation, a FIFO and /dev/zero returning Missing without blocking, a directory, and the exact limit boundary.